Several report test files each carry their own copy of the same helper, which paginates a report for the recording device and paints every page. The copies have started to drift: one paints only the first page, and they differ in target and date. The tests want a single shared way to record a report, so that they all exercise rendering the same way and a fix only has to be made once.

In this test file, Record calls report.Paginate with ReportDevice::Of(device, Screen, Today). It then opens a fresh QPainter on the device for each page and calls PaintPage on report.LayoutPage(page), and it returns the page count. Nearly identical bodies sit in sibling test files. One of them uses Paper as the target, one passes an empty date, one takes the target as a parameter, and one paints only page 0. I plan to move this loop into a shared test helper that takes the report, the device, the date and an optional target that defaults to Screen. Each local Record then becomes a one-line forward to it, so the call sites stay the same.

Keeping the thin local Record is less churn than rewriting every caller. I need to check that the shared helper accepts CWishListReport as well as CReport. The test that painted only the first page will now paint every page, so its text lookups, such as Only, may find duplicates on multi-page reports and need a look. The existing assertions, like AllOnTheirPages, should pass unchanged because this file's behaviour is identical.